When a transfer to the spreadsheet fails part-way, the outcome still reports every cell that was queued as written, including cells the write-behind layer held back and then dropped in the failing batch. The count, first cell and last cell recorded after a failure should cover only the cells that actually reached the sheet, so the journal's "partly written, up to" entry can be trusted.

Today CExcelControl::WriteCells bumps cellsWritten_ and updates firstWritten_ and lastWritten_ as soon as it puts a value. With the write-behind automation, that put is only queued, and the real writes happen later in Flush. If a run fails there, the queue has already been emptied, and the failed run may reach the sheet only in part while the ones after it never reach it. The controller's counters still include them, so TransferMeasurement reports too much. Three scalars cannot be corrected after the fact. So I want to keep the written addresses as a vector in write order. Then the count, front and back fall out of it, and the accessors return strings by value. The automation layer notes the addresses of the failed run and every later run as dropped. It counts the whole failing run, even though some of its cells may have landed, because erring toward a resend is better than over-recording. A new ForgetDroppedWrites takes those addresses and erases them from the vector. TransferMeasurement calls it in its AutomationError handler.

The namespace also moves to ombra::core, and the trace calls move from platform:: to trace::. All callers need checking for the new namespace. The failing-batch test should check cellsWritten, firstCell and lastCell. Failing at select should give 6 cells, B2 to D3. Failing at the values batch should give 3 cells, B2 to D2.